The reencoded-copy identification test names each leaked excerpt file after its data row's tag, cleaning only spaces and percent signs. Any other character a tag may hold can still end up in the path. Every row should get a plain, unique file name whatever its tag says.

Right now `reencodedCopyIsNamed` builds the excerpt name from `QTest::currentDataTag()` and the row's extension. It swaps spaces for underscores and `%` for `p`, and that is all the cleaning it does. The tag is free text meant for people. Any other character in it, such as a slash, a colon or a second dot, probably reaches `excerpt` and the encoder behind it as part of the path. I could keep adding characters to the replace chain, but that list never ends, and two tags could still collapse to the same name.

Instead I'll keep a function-local static counter and name each file `leak` plus the counter, followed by the extension. The extension stays, since the encode step most likely picks its output format from it. The counter increments once per row and persists across rows, so names are unique within a run and hold only safe characters. The file name no longer shows which row made it, which is acceptable because a failure already reports the tag. The test still requires a non-empty excerpt for every row and checks that `--identify` names the recipient.